The chart picks its fonts through its own small table of fallback families, separate from the way the windows pick theirs. So chart titles and axis titles can come out in a different face than the same named face in the windows, especially for Persian text. The chart should resolve a named face, size and weight exactly as the windows do, so both always agree.

Today ResolveFont takes a FontSpec. It puts LatinFace(spec.face) first, adds PersianFace() when that is non-empty and differs from the first family, then sets the point size and weight and clears italic, underline and strike-out. The chart's NearestFont does not use it. It builds its own family list with hardcoded fallbacks for "B titr" and "Times new roman", calls setBold, and never appends the installed Persian face. That is why the chart drifts from the windows.

I'll add a ResolveFont overload that takes a face name, a point size and a bold flag. The FontSpec version will forward to it, so there is one code path. NearestFont then becomes a call to that overload, which removes its own table. I'm not building a FontSpec from a ChartFont, because FontSpec may carry fields the chart has no use for. The header also needs the new declaration, and its comment should say that the windows and the chart share this path. A test should check that NearestFont and ResolveFont give the same families, size and weight for "B titr" and "Times New Roman", and that the Persian face is appended only when it differs from the first family.